Opening the version window on an FTP store is slow for large "Revision" folders. The server looks at every entry to report its kind, size and time. The listing should come back quickly by name. SFTP times, which are only to the minute or the day, should be treated as inexact.

Today StoreAccess gives a folder listing only through List or ListSized, and ListSized gives every entry with size and time. On an FTP server a machine listing makes the server look at each entry. That is costly for a "Revision" folder that holds many revisions. The time of every listed entry is also taken as exact. An SFTP long listing gives minutes, or only days for older files, so "as it was on" comparisons could go wrong. I am adding a virtual ListRevisions to the base class. It sets *bare to false and falls back to ListSized, so local stores behave as before. An FTP override can hand back names only, with attributes 0, and set *bare.

I am also adding ExactTimes, which is true by default and which the FTP access overrides. I considered putting a flag on FindData instead. I chose a store-wide query because precision depends on the server, not on the entry.

ListFolder must then tell a bare name's kind from the folder names in "Latest". A name that is neither such a folder nor a revision name should be relisted with kinds. Tests should pin down how bare names are classified, the fallback for an unresolved name, and that exact is false for SFTP.